Searching memos is slow on large stores. Today the search reads and checks every memo file one after another on the calling thread, so a search over many folders takes about as long as all those reads put end to end. The search should read files in parallel so results come sooner. It should still report matches in the same order, pass over the same unreadable or moving files, and keep the window responsive between steps.

Right now clsMemoSearch lists every folder first, then in Step calls ReadNextFile once per file. It uses a single clsData reader, mReader, for all files, loads each file, reads the record with gsUserID and matches it with mMatcher. Every file is read in turn on the calling thread, so the time budget only limits how much work each step does. It does nothing to shorten the whole search. The read is the costly part, and it is independent for each file once the listing is done.

I mean to hand reading to the ordered-reads helper that the memo loading in clsMemos and the account loading in clsUsers are also moving to. The helper is created once Listed() is true. It gets one Worker per thread, and each worker owns its own clsData, set up with SetLeaveStoreUnchanged and SetUpForWorker. Each worker also gets its own copy of the matcher, because the matcher keeps scratch buffers and cannot be shared between threads. Step then waits up to the deadline for index mlNextFile and takes that result, so hits still arrive in listing order. If the wait runs out, Step returns with more to do. I capture gsUserID into msUserID in the constructor, so workers never read the global while the user might change. I give the helper a forward declaration so the header avoids pulling it in.

Edge cases: an empty query must still never start workers. A file that fails to load or parse yields nullopt and is skipped, as it is today. A zero-file search should end without blocking. A test should pin down that results match sequential order exactly. It should also check that skipped files stay skipped and that Step returns within roughly its budget while workers are still busy.